When an action taken on the full-screen meeting alert fails, such as a meeting link that does not open, the alert gives the user no sign of it. The alert should show what went wrong below its title and speak it. The text should be selectable, so an address can be copied and opened some other way.

The alert interface is gaining a pure virtual `showFailure`, documented to last until the alert is presented again or removed. This test fake implements that interface, so it has to override it or the tests stop compiling. Today the fake records presentations and dismissals, hands back actions through `m_handler`, and keeps nothing about failures. I add a public `std::optional<QString> failure` that tests can inspect. It is set only while an alert is in progress, meaning `m_handler` is non-null. That mirrors the controller, which forwards only when `isPresenting()` is true.

To follow the documented lifetime, `present` resets `failure` right after recording the presentation, and `dismiss` clears it together with the handler and meetings. Tests using this fake should check three things: a failure reported after the alert is gone is dropped, a new presentation clears an earlier failure, and a dismissal clears it too.